If a terminal program has a serial port open plainly, with no lock file, exclusive claim or flock, our program opens the port anyway. That open raises DTR and overwrites the other program's line settings underneath it. The port should still show in the list. Trying to open it should be refused with the usual "already opened by other program" message, and the open should work once that program has exited.

Today PosixLine::open only treats a port as held when findLockHolder finds a lock file holding it or when TIOCEXCL is set. A program that just calls open() on the device leaves neither mark, so we open over it. The only remaining evidence is an open descriptor in another process, which means scanning /proc the way fuser does and seeing only the processes this user can see. To also catch holders owned by another user, the line will try a non-blocking flock and keep it held while the port is open. The scan takes milliseconds, and the page sender closes and reopens the port around every burst. So I skip the scan when the same device was closed by us less than 100ms ago. I avoid a lock file for our own claim because it would cost a flush to disk on every reopen.

This test file exercises the application shell over a pty. The new test forks a Child that opens the slave with O_RDWR|O_NOCTTY and reports "ok". It then checks three things while the child is alive: Form1_Load still lists one entry, OpenUart_Click shows exactly the one held-port message, and the caption stays "Uart:close". After the holder is reset, opening must succeed with the caption "Uart:open". The test needs the ChildProcess support header.